When the temporary extraction folder cannot be created, the temporary-run mode quits at once with an I/O error code. No window appears and there is no message, even when not running silently, so the user sees nothing happen. The user should instead get the usual progress window with a status line naming the failure. Silent runs should keep quietly returning the error code.

RunTemporary calls MakeTemporaryFolder first and returns SFX_ERR_IO right away if it fails. The progress dialog (IDD_PROGRESS via CreateDialogParamW) is only created after that point, so a failure there leaves no MainWindow and produces no feedback of any kind. The existing failure path further down already handles reporting. When MainWindow exists and the result is not SFX_RUN_STARTED, SFX_OK or SFX_USER_ABORT, it writes a status line and keeps the window open briefly before destroying it. I want the folder failure to go through that same path, not a separate message box. So I create the dialog first, unless SWITCH_SILENT is given. Then I try the folder, and on failure I call ShowRunStatus(SFX_ERR_IO, LastPart(ProgramPath)) and leave result as SFX_ERR_IO.

StartInJob, the SWITCH_WAIT_COMMAND flag and the ExtractBusy bracket only make sense once the folder exists, so they move inside the success branch. The cleanup at the end must not call RemoveTemporaryFolder on a TargetFolder that was never created, so I guard it on the success flag. The exit code still comes from ExitCodeOf(result). A test should force MakeTemporaryFolder to fail and check three things. Without /S the window shows the I/O status. With /S no window appears. In both cases the exit code matches SFX_ERR_IO's mapping and no removal is attempted.